When an InterBase/Firebird database's catalog holds a text that its own character set lacks, the extraction fails. Such a text can be a procedure source or comment, or a default or check of a UTF8 column. The text comes back as the catalog stores it, and the run is reported as failed because no script in that set can hold it. The run should complete instead and write a usable script in UTF8, with SET NAMES naming UTF8, so that these databases can be extracted at all.

Today ReportTextsReadAsStored collects the texts the connection read as stored. For each one it logs and reports that the text holds a character the database set lacks, then sets StepFailed. The step catch blocks, such as ReadFunctions and ReadCollations, treat any exception as a failure, including the engine's "Cannot transliterate character between character sets" error for a row it cannot hand over. The cause is that the whole run reads in the database's own set. I keep that as the first pass, because that set is what the script normally names. When a lacking text turns up, I note it once per line, since a routine's comment can also be read as its package's, and I mark a reread as due. Then I clear the model, attach again, and read everything in UTF8. A script charset kept in IBServerOptions tells the passes apart, and InDatabaseSet tests whether it is empty. ExtractDatabase resets it on every run, and SyncServerOptions copies it.

NoteUnreadableRow lets the step catch blocks treat the transliteration error as a noted lack during the first pass only. If it is met in the UTF8 pass, it stays a failure. Texts read as stored in UTF8 are still fatal, now worded against GetTextCharSet. Exception messages have no charset in the catalog, so the UTF8 pass converts them from dbCharSet. The form's TextCharSet has to follow GetTextCharSet. Tests should build the WIN1251 database with a UTF8 column's default and check, plus an exception. They should then pin that the run succeeds, the script is UTF8, each lack is logged once, and E_MARK's message comes through intact.